The weight-and-balance calculation for loading 1 gives a "nan" or infinite CG when arms or weights are so large that their moments or sums go beyond the range of a double, for example arms of 1e308 and -1e308. That value then reaches the result boxes, the legends and the limit checks. Such a loading should give no CG at all, and the results already held should stay as they were, as happens today when there is no weight.

CalculateWB1 already refuses a loading with no weight. It returns false, and the results it holds stay as they were. It does not look at whether the products and sums it forms are still finite, though. Each arm of 1e308 times a weight of a few thousand overflows to infinity. A positive and a negative infinity added together give nan. Two weights of 1e308 sum to infinity, and dividing an infinite moment by them gives nan. Moments of 2e308 and -2e308 would cancel in exact arithmetic, but in doubles they become +inf and -inf, so they give nan too. A single overflowed moment gives an infinite CG. Every one of these gets written into the WB result fields as if it were a figure.

I will have the function check that every moment, both sums and the final CG are finite, and only then write anything. A failure returns false the same way the no-weight case does. The other way would be to cap arms and weights at some plausible size. But any such cap is arbitrary. Values also come in from the cabin file, not only from the boxes, so a cap on the boxes would not cover them. Checking the arithmetic itself catches every route. The window probably also needs to show a no-CG message, leave the loading marked as not computed, and keep "nan" out of the legends. That still needs a look at the caller.

A parameterized test should cover four rows: opposite huge arms, one moment beyond the range, weights beyond the range, and moments that cancel only beyond the range. Each row must return false and leave WBTOCG[1] at 198.0 and WBZFWeight[1] at 12500, both set beforehand. WBZFCG[1] must stay 0.